Chart titles on the graphs page name a market ("… in market M2") but not its zone. In the sample industry both zones hold the same markets, so a chart of M1 in zone NORTH and one of M1 in zone SOUTH carry the same title. The reader cannot tell which zone's figures are on screen, and neither can a printout or a screenshot. Every chart drawn from one zone's figures should name the zone chosen on the selector bar: market size, segment size, shares, contribution, portfolio, average price and benchmarking. Where a market is named, it should read "in market M1 of zone NORTH".

Today the graphs page test for one market's share in value expects the title "Market shares in value in market M2", with nothing after the market. The chart titles follow the market (and "all markets") but leave out the zone, even though the bar carries a zone choice that changes the data behind the chart. With two zones that share market names, the title says the same thing for two different data sets. So the title text is missing the zone, and I want this pinned from the user's side, with tests that drive the bar the way a user does.

The fix is in the title-building code, which I still need to trace. In these tests I settle on the wording the titles should carry. When a market is named, "of zone X" follows it: "in market M1 of zone NORTH". When no single market is named, the zone stands alone: "in zone NORTH", or "all markets of zone NORTH" for the shares chart. A period suffix such as " - period 3" stays after the zone. I update the existing one-market expectation to "Market shares in value in market M2 of zone NORTH".

I could add a zone assertion to each existing chart test. Instead I write one table-driven test over six items, each run in both zones. The items are MpGrMktSize, MpGrMktSegSize, MPGrPerfMS, MPGrPerfCNC, MPGrToolsGSP and MpGrMktAvgPriceSeg. The shared fixture helper ExpectEachZoneNamed does the work: it picks zone 1 on the bar, chooses the item and compares the title with the NORTH text. Then it picks zone 2 and expects the same text with "NORTH" replaced by "SOUTH". It also checks that SelFta is 2 and saves a screenshot. It uses QTRY_COMPARE, since the redraw after a bar click may not be synchronous, so the fixture that holds it includes the gtest_qtry support header.

That test calls ReopenSample with no restrictions first, because some of these items may be unavailable under the default sample's restrictions. The title lambda returns an empty string when no chart is displayed. A missing chart then shows up as a readable mismatch instead of a crash. The defaults set the expected text: units, over the periods, all markets, period 3, market M1.

Benchmarking needs a separate test, because it depends on the purchase: team A bought the benchmark in period 2, so I set the period to 2 first. With no market chosen, MPGrBenchNC should read "Benchmarking: net contribution in zone NORTH". For MPGrBenchCBM I pick line 1 of combo 1, since line 0 means every market. The title should then name the market as well: "Benchmarking: contribution before marketing in market M1 of zone NORTH". I also save a screenshot of that title.

The same wording has to reach the other places that name a market, and their tests get matching cases. These are the studies page charts, the design-group study charts on the graphs page (whose legend's first line carries the name), the plan dialog's note line, and its "markets no brand" line. The replace in the helper assumes the NORTH text contains "NORTH". Every case string in the tables does, so the swap is well defined.